Names that hold letters beyond ASCII do not reach the right files. The program keeps a name as code page 437 codes, so "pièce.stl" is held with code 138 for the è. Opening it should find or create the file whose UTF-8 name shows those same glyphs. The refusal of a file that is already open must also still catch it. Without this, users with accented or symbol names cannot convert their files.

A name in the program is a string of code page 437 codes. file_open probably hands those bytes to the file system as they stand, so code 138 never matches the UTF-8 è in the real file name. I could turn names into UTF-8 as soon as they are typed, but the IGES Global section has to hold the codes byte for byte and count each as one character. So the codes stay inside the program, and I translate them into UTF-8 only where a name meets the file system. That covers opening for input and output, and also the check that gives error 55 for a file already open. That check has to compare the translated path with either separator, so a backslash form of the same name is still refused and the existing file keeps its 84 bytes. Script input also needs to decode as UTF-8 so typed names arrive as codes, and the without_clock helper moves into shared test support.

A test should pin several things. Code 138 opens pièce.stl. Writing to "W\x81rfel \xab.igs" creates Würfel ½.igs containing "x\r\n". The backslash path gives error 55 and leaves the file unchanged. And the UTF-8 bytes of è, read as two codes, name other glyphs and so give error 53.